On Windows the 終了 (quit) menu item has no keyboard shortcut. The desktop defines no standard quit key there, since Alt+F4 closes windows. Users on such platforms should still be able to quit from the keyboard with the familiar Ctrl+Q, while other desktops keep their own quit key.

Right now addKeyboardAccess gives ui_->finish the shortcut QKeySequence::Quit. That is a platform-dependent standard key, and on desktops without a defined quit binding (Windows, which relies on Alt+F4) it probably resolves to nothing. So the action ends up with no key at all. The comment promises that 終了 has the desktop's quit key, and where the desktop has none the item is unreachable from the keyboard.

I will ask QKeySequence::keyBindings(QKeySequence::Quit) for the platform's list. If the list is non-empty, I pass all of it to setShortcuts, so platforms with several bindings keep every one, which the single-key setShortcut form may not do. If the list is empty, I fall back to Ctrl+Q. I prefer this to hard-coding Ctrl+Q everywhere, because that would override desktops with their own convention. A test should check that the finish action always carries at least one shortcut, and that it equals the platform bindings whenever those exist.